Every method-dialog GUI test class (clustering, k-NN, graphic visualization, transforms) repeats the same setup and teardown: a fresh working folder, recording prompts and a main window on the sample database. Factor this into one shared fixture so new dialog tests stop copy-pasting it and teardown stays consistent.

Each dialog test class now derives from QObject and defines its own init() that builds a testing::Session and caches home_, prompts_ and window_. It also defines a cleanup() that resets the session, and each class carries the same four members at the bottom. The Session struct itself sits in the rows helper header, which pulls in main_window.h and the GUI test support header just for it. I want a base class, testing::WorkbenchTest, that owns the session and exposes the same member names, so the test bodies compile unchanged. The Session struct and those two includes can then leave the rows helper header, which goes back to plain row reading.

The one difference is ClusteringDialogTest's cleanup(). It calls window_->Jobs().WaitForWorkers(60000) before resetting the session, because clustering runs background jobs. The other classes only reset. The shared cleanup probably needs to keep that wait, or clustering jobs could outlive the window. Waiting in every class should be harmless where no workers run, but I still need to check that. The base class's init/cleanup must be slots that QtTest finds when inherited. Running the existing tests, especially the clustering ones, will show whether it holds.